The help tests read a label's image through the pointer-returning `QLabel::pixmap()`. This form is deprecated in recent Qt 5 releases and gives a warning at build time. These reads should use the value-returning form instead. The checks must stay the same: the status-bar warning icon and the 64×64 About icon.

Two checks in the help tests call `pixmap()` on a `QLabel` and dereference the pointer it returns. The first, in `aMissingPageIsReportedAndNotOpened`, compares the status bar icon with the scaled 16×16 warning image. The second, in `aboutShowsTheAboutPage`, checks that the About icon is 64×64. Qt 5.15 deprecates the pointer-returning `pixmap()` in favour of `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. I'll switch both calls to that overload and read `.toImage()` and `.size()` from the returned value. I won't keep the pointer and silence the warning. The value form is what Qt now points to, and it fits the other test cleanups going on at the same time.

There's a small gain as well. If a label has no pixmap set, the old pointer may be null and dereferencing it could crash the test. The value form gives a null pixmap, so the test fails cleanly as a comparison failure. The expected values are unchanged: the same warning image and `QSize(64, 64)`. No new test is needed, because the existing comparisons already pin down the behaviour.